When a grid is set to fit its width, every column gets an equal share, so long captions are cut off in the header and date columns can be too narrow to show a full date and time. Weighted layouts have the same problem. Columns should still share the width evenly, but none should be narrower than its whole caption or, for dates, its dates in full. This should hold as the grid, font or data changes. Also wanted: rows and a header that grow to fit wrapped text, a yes/no mark column, and screen readers that stay in step when columns are shown, hidden or moved.

Right now setFitToWidth only switches the horizontal header between QHeaderView::Stretch and Interactive. Stretch splits the width evenly and knows nothing about what a section must show, so a long caption gets elided and a date column gets squeezed. applyWeights has the same gap. It resizes each shown section to the weighted width from WeightLayout::weightedWidths with no lower bound. The fix is one idea of a column's floor, used by both layouts.

I'll add minimumColumnWidth(column). It starts from the header's minimumSectionWidth for that column, which should cover the whole caption; that is worth checking, since the new header test looks at caption rects. For a date column it also takes the widest date in the rows in view. To get that I'll split GridTableView::visibleContentWidth so visibleCellsWidth measures cells only. When nothing is in view yet, that width is zero, so I'll measure a sample date with a time, 36888.999 formatted by MemTableModel::dateText, and add the focus-frame margin on both sides. applyWeights then clamps each width with qMax against this floor.

For fit-to-width I'll stop using Stretch. Keeping it would keep the header in charge of the widths and ignore my floors. ResizeToContents would not fill the width. So the grid keeps m_fitToWidth and computes widths itself in fillWidth, through a new WeightLayout::filledWidths(minimums, available). It shares the space evenly, gives the spare pixel to the left, keeps any column that needs more at its minimum, and falls back to the plain minimums when they don't fit. The test data spells this out: {10,10,10} in 100 gives {34,33,33}, {60,10,10} gives {60,20,20}, and {80,30} stays {80,30}.

Because the header is no longer stretching, I must refit whenever the room or the content changes. That means a resize of the viewport (through an event filter, since a scroll bar appearing changes it without the grid resizing), a font change, attaching a table (the dates in view may differ), and any change to the shown columns. Resizing sections can make a horizontal scroll bar appear, which resizes the viewport and triggers another fill. An m_filling guard stops that loop. I'll collect the column-change work in columnsChanged, called from applyColumnSetup and setColumnVisible.

That same point is where screen readers need to hear about it. QTableView numbers accessible children over every model column, but the grid's accessible table counts shown columns only. So visibleColumns moves into GridTableView::shownColumns, where both can share the numbering, and announceColumnsChanged sends a model reset. Moving a section changes the order too, so sectionMoved connects to it. A few smaller pieces go in alongside. ColumnKind::Mark gets a picture delegate and Evet/Hayır filter labels, and the delegate no longer takes a per-column flag picture. That drops the trailing field from GridColumn, so the brace initialiser in attach loses one entry. setRowsFitText turns on word wrap and rows sized to content. setHeaderFitsText lets the header grow from a minimum height, and setHeaderHeight switches that growth off again.

Tests should pin down filledWidths against the table of cases, including the empty list. They should check that fitted and weighted columns keep whole captions and dates, with a recording proxy style on the header. They should also check that the filter button stays inside its section, that Mark cells draw the tick picture, and that rows and the header grow with long wrapped text.